The code base still carries the naming it started with: form classes like frmAdvanced and frmChannelList, headers like ckovreg.h and settings_catalogue.h, free functions prefixed kov_ (kov_Settings, kov_AppTitle, kov_SetSchedulerFactory), and PascalCase scheduler methods such as Channels, DoesProgramExist and DeleteProgram. The names are cryptic and inconsistent with the rest of the Qt-style code. That makes the project harder to read and to search, and new contributors stumble over it. The wanted outcome is one consistent, descriptive naming scheme across sources and tests, with no change in behaviour.

This test drives the recorder combo box in the advanced settings window and the Match button of the channel list editor. It builds frmAdvanced and frmChannelList directly. It reads and writes settings through kov_Settings() with Str, setStr and Lng. It replaces the scheduler factory with kov_SetSchedulerFactory, and it checks the message box caption against kov_AppTitle(). Its ListingScheduler overrides Channels() on RecordingScheduler. Every one of these names belongs to the old scheme, so the test has to follow the rename done in the production code.

The cause is plain naming debt. The window classes carry a "frm" prefix. The settings type is CKovReg, living in ckovreg.h. The helpers are prefixed globals. The scheduler interface mixes PascalCase methods like DoesProgramExist with camelCase ones like isRecording and createRecording. I want descriptive names: AdvancedSettingsWindow, ChannelListWindow, SettingsStore, plus functions in a kov namespace in lower camel case. The settings accessors become text, setText and number. Channels becomes channels.

I could keep the old names as aliases alongside the new ones, but that leaves two vocabularies in place, which is the very thing I want gone. The rename therefore has to be done in one step across headers, sources and tests. The includes change along with the classes: advancedsettingswindow.h, channellistwindow.h, settings/settingscatalogue.h and settings/settingsstore.h replace the old headers. Include order stays alphabetical under the new names. KovSetting keys such as Recorder and VdrPort keep their names. The test strings keep their values: "Local scheduler", "6419", "Information " prefixed to the app title, and the dbchannel.dat comparison.

The override is the edge case that needs care. If I rename the base method to channels() and the test subclass keeps Channels() marked override, the build fails loudly, which is fine. The real risk is a wrapper that forwards under the old name. The shared scheduler wrapper in the recorder factory has to forward hasRecording, scheduleRecording, deleteRecording, recordingNames and channels consistently. The VDR test and the channel list window test have to move too. That includes the grid cell editor, channel number prompt and log viewer header names. The test's lambda for kov::setRecorderFactory still has to return nullptr for the non-listing case. That case probably still exercises the "no channels available" path, and I should confirm that in the factory code.

The logic does not change. The Down key still selects "vdr" and enables the host and port fields. A freshly opened window still restores the stored choice. Typed port text is still filtered before being stored as a number. So no new assertions are needed. The existing ones already pin down the behaviour, and they must pass unchanged once everything compiles under the new names.

What the tests should keep pinning is exactly what they pin now. The recorder choice is persisted under KovSetting::Recorder and reread by a new window. The VDR port field stores the cleaned integer under KovSetting::VdrPort. Match fills the grid from the recorder's channel list and shows a single information box. Its caption is "Information " followed by the application title, and the save question follows only after a match. If all of these pass after the rename, it did not disturb behaviour.